The program's boxes do not fit the screen reliably. A notice or yes/no question with a long text, a large font or a long file or folder name can grow taller or wider than the screen, so its buttons end up out of reach. A long name also has nowhere to wrap. The prompt that asks for a name has its own problem: its window is so narrow that the window manager shortens the caption, and a typical first name and surname scroll out of the field.

Every box should stay on its screen with its buttons in view, and Ctrl+C should still copy the whole text.

Today `realDialogs` builds its notices and yes/no questions on a `QMessageBox`. The helper `prepareBox` sets the title and makes the box application-modal. It switches the icon off and gives the label plain text, after `forDisplay` has turned CR LF into bare line feeds. Outside Windows it also attaches a `QShortcut` for Ctrl+C that copies the text without the U+2068/U+2069 marks. `QMessageBox` sizes itself, and nothing stops it from outgrowing the screen or from failing to break a long path. The name prompt is a plain `QInputDialog` with whatever width its layout gives it, and that is too little for both the caption and a real name.

For the boxes I am not going to add more tweaks to `QMessageBox`. Its layout is internal and resists any limit on its height or any scrolling. Instead I use a dialog of our own, `MessageBox`, declared in ui/messagebox.h. It takes the text, offers `addButton` on `QDialogButtonBox` standard buttons, `setDefaultButton` and `clickedButton`, and handles fitting to the screen, wrapping, shortening names in the middle and Ctrl+C copying. Because of that, this file drops `forDisplay` and the shortcut. What is left is a `prepare(QDialog&)` that only sets the title and the modality, and the name prompt can share it. `showMessage` adds Ok as the default button. `askYesNo` adds Yes and No and keeps its rule that only an explicit Yes counts. `clickedButton` returns none when the box is closed another way, which suits that rule. The includes change to match: `QClipboard`, `QGuiApplication`, `QMessageBox` and `QShortcut` go, and "ui/messagebox.h", `QFontDatabase`, `QScreen` and `QStyle` come in.

For the prompt I add `makeRoomForCaptionAndName` and call it after the label is set. It looks up the dialog's `QLineEdit` and returns quietly if it finds none. For the caption's width it measures the window title in the system title font, made bold. I cannot know the real decoration font, so this is a deliberately generous guess. To that it adds four times `PM_TitleBarHeight` to cover the icon, up to three buttons and the margins. For the name it takes 32 average character widths of the field's font, enough for a first name and surname with room to spare. The layout's left and right margins come off the caption's need, since the dialog is that much wider than its field. The field's minimum width is then the larger of the two, capped at the available width of the screen, less those margins. That screen is the parent's when there is one, otherwise the dialog's own. I set the width on the field rather than the dialog, because the dialog's layout keeps it at least as wide as the field needs anyway.

There are some edge cases. A very long title on a narrow screen must not push the dialog past the screen, and the cap handles that. If `findChild` returns nothing the function simply does nothing. The prompt's buttons and behaviour on cancel stay as they are.

The dialog tests have to move off `QMessageBox` as well. They should find buttons through the `QDialogButtonBox` and read the shown text from the label and the copied text from `copiedText`.

The tests should pin these things down. A box stays inside the available geometry with every button visible, at large fonts and with long texts, and the whole text can be reached by scrolling. A copy is whole and carries no marks, even on Windows now, where the shortcut used to be left off. A name is shortened only in the middle and never inside a character. The input dialog's field is at least as wide as the caption and the 32-character name allowance need, and no wider than the screen.